Encoding a large message body is dominated by fetching fresh pages from the kernel for the output buffer, not by the encoding itself. When many messages with similar large attachments are processed one after another, each pays that cost again. Repeated large buffers should be faster, and their contents must never mix.

Today TByteBuffer frees its memory with std::free in the destructor and in move assignment. Reserve grows through std::realloc, so every new large buffer starts on fresh pages, and those page faults cost more than the encoding that fills them. My plan is to keep the last large buffer that is freed, one buffer only and behind a mutex, and hand it to the next empty buffer that asks for no more than that much. A fuller pool would mean more memory held and more policy for little gain in a batch of similar messages. The kept buffer is replaced only by a larger one. Small buffers and buffers that already hold data take the realloc path as before. The benchmark also needs to report first and repeated runs separately, because repeats now reuse the kept buffer.

The test pins three things. A freed buffer of 3 MiB is handed to a slightly smaller one, which means the data pointers match. The reused buffer's view holds only what was written, with none of the old bytes. A small buffer made afterward still works.